In the header that declares the input clip controls (OClipControl, OClipButton, OClipCheckBox), the access specifiers (public, protected, private) sit flush with the left margin. That differs from the indentation style the rest of the project is meant to follow. It makes the class bodies look inconsistent and causes formatter noise in unrelated edits. The specifiers should be indented to match the project style, with no change in behaviour.

Right now every access label in these three control classes starts at column zero, while the members beneath them are indented four spaces. The project's formatting convention probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. Running the formatter over this file would then rewrite those lines anyway. Fixing them now keeps later functional changes free of whitespace churn. Each of public, protected and private gets a two-space indent, and member lines stay exactly where they are.

I am not moving any member or changing its visibility. OClipButton's Hit and ShowPictureOnce stay protected, and OClipCheckBox's SixPictures and ShowState stay private. Nothing in the generated code changes, so there is no behaviour for a test to pin down. A build to confirm the header still compiles, plus a formatter check that reports no further diff for this file, is enough. Other headers in the project may have the same column-zero labels. Whether they should be fixed alongside this one still needs a look.